The program no longer runs behind a launcher. Yet startup still reads the launcher's "launched from" environment variable, renames the process after it, and unblocks quit signals the launcher used to hold back. That dead coupling should go. The program should be self-contained, and its running executable should simply be what /proc/self/exe points to.

Right now catchQuitSignals takes kQuitSignals from core/launch.h. After installing the handlers, it unblocks those signals with sigprocmask, because the launcher held them back while the libraries loaded. On the updater side, takeLaunchedFrom runs first thing in main. It copies the launcher's variable into g_launchedFrom, sets the process name with prctl, and unsets the variable. runningExecutable then prefers that saved path over /proc/self/exe. With no launcher, all of this is either a no-op or a misleading dependency.

I'll define the quit-signal list locally as SIGTERM, SIGINT and SIGHUP and drop the unblock. Nothing blocks these signals at exec any more, so there is nothing to release. I'll remove takeLaunchedFrom and its declaration, the call in main, and the stale comment about the launcher in the .preinit_array hook. That leaves runningExecutable with only the readlink path. The includes of core/launch.h, prctl and cstdlib go too. Whether launch.h still has any users needs a look.

A test should check that runningExecutable returns the /proc/self/exe target. It should also check that SIGTERM, SIGINT and SIGHUP are still caught when sent during startup.